When the editor creates a new configuration from the system template and saves it, reopening the file must show the system page's 39 × 29 panel as the activity panel again. The file stores no panel type except the navigation panel's, so the type has to be restored on open. Creating the configuration also overwrites whatever the user had copied. Both behaviours need to be correct and pinned by a dump/build test, because a lost activity panel breaks the device's system page.

Today CopySystemDeviceFromTemplate and InsertFromTemplate copy the system device and template widgets through the application's clipboard from GetApp().GetClipboard(). Making a new configuration therefore replaces what the user had copied. Both functions also fail outright when no clipboard is set, which is the case in a headless run. I'll give each of them a local CClipboard of its own. The template copy then never touches the user's clipboard and no longer depends on one being installed. The other obvious route is to save and restore the application's clipboard around the copy. That is more fragile, because the clipboard holds one copy of each kind along with per-document links. LabelSystemPage, which restores the panel types on open, currently ends with UpdateAllViews. I'll drop that call; it probably has no place when the document is only being loaded or dumped, though the callers that relied on the refresh still need a look.

The test builds the configuration the way the editor does. It loads the system template with CSystemPageLoader, sets it as the template document, requests a new configuration and calls OnNewDocument. It then saves the result and dumps it. It must pin three things. Page 2 of device 0 is the system page, of type 6. Exactly one widget there has a 39 × 29 dimension, and that widget has panelType 8. The JSON builds back into the identical file. A count of one rather than "at least one" catches duplicated or missing panels. The Clipboard tests separately cover the held copies surviving unrelated documents.